Putting a map's members into key order is a hot path in the ordered-text rewriting. Most maps are small, yet every comparison fetches both members' keys afresh and runs a tie-break on read position that a stable insertion sort does not need. Make this step cheaper, above all for small maps, while keeping the result exactly as it is: members in key order, and where keys repeat, only the last one read is kept. Duplicate detection should also agree with the ordering used for sorting, not rely on a separate byte comparison.

Today `map_order` fills `order` with 0..n-1 and builds one comparator, `before`, that calls `key` for both members and then breaks ties on the read index. Maps of 16 or fewer members get an insertion sort over that comparator; larger ones use `std::sort` with it. A final pass keeps a member only when it is last or its key differs from the next one's under `!=`. So for small maps each step of the insertion sort fetches two keys and may call `key_less` twice. The index tie-break is redundant there, because an insertion sort that shifts only while the new key is strictly less already keeps equal keys in read order.

For n <= 16 I will fetch each key once into a fixed local array of 16 string_views, sort on `key_less` over those cached keys with no tie-break, and run the duplicate pass on the same cache. The boundary fits exactly: n == 16 fills the array and n == 0 returns 0. The large path keeps `std::sort` with the index tie-break, since `std::sort` is not stable and the tie-break is what places equal keys in read order without a buffer. I am not switching to `std::stable_sort`, which may allocate. I will mark the function always_inline so the caller's key lambda can probably fold into the loops. In both paths, duplicates are now detected with `key_less(a, b)` on sorted neighbours instead of `!=`. This ties "equal" to the ordering's own notion of equivalence, which is probably byte equality anyway, but it removes any chance of the two disagreeing.

Callers need no change, since the signature and contract stay the same. Tests should cover duplicate keys in maps of 16 and 17 members to exercise both paths, and check that the kept member is the last one read. They should also check that kept members come out in key order and that empty and single-member maps behave.